When the names rewrite gives an unnamed but referenced texture slot a name, it should take the name of the texture that this slot's id actually points to. Today it works that out by looking for any reference whose text falls inside the slot element's span. That can pick the wrong reference, or a reference that is not the slot's own. It also means scanning every reference for every slot. Separately, the rewrite reads the source text at offsets taken from the parsed tree without checking they are in range, so an odd or truncated file can lead to reads past the end. Both should be fixed.

Today, name_of_record falls back in a fixed order for a record with no name of its own: first a comment on the record, then the readable stem of its "filename" attribute. For LIST_TEXTURE_SLOTS, if still unnamed, it then scans the sites vector until a match. It takes the first site whose target is not a slot list, whose position resolved, and whose begin/end lie within the slot element's offset and end. It also passes over any such site whose target record's name is empty. The link between a slot and the texture it holds is guessed from text layout. Any resolved site nested in the slot's span qualifies, whatever attribute it came from. The search is also repeated over every site for every slot needing a name.

The link is already known where sites are resolved in names_rewrite. There, each source site s, together with its section and target, becomes a site, which gets a position only when it resolves. So I want to record the link at that point. I'll add to Record the list and position of the texture a slot holds, with holds_position 0 meaning none. When s.section is the slot section and site.position came out positive, I'll store s.target and site.position on the slot at index s.position - 1. I'm assuming s.position is the slot's own index in its section here; that, and that it is always in range, still needs a look in the site-building code. name_of_record then needs only the records: if nothing else gave a name and holds_position > 0, it uses the held record's name through names_readable. The sites parameter goes away, and the one caller changes to match.

One difference from the old scan is that it skipped a target whose name was empty. Now an empty held name is passed to names_readable. That probably yields an empty string, and the function then falls through to the generic "<kind>_<number>" name as before, but I should confirm names_readable("") really returns empty. If a slot somehow has more than one qualifying site, the last one resolved wins, where before the first in span order did. The new default for holds is LIST_TEXTURES with position 0, and since the position is 0 the list value is never read.

Next are the offset checks. comment_before casts offset to size_t and walks backwards from it. I'll return false when offset is negative or past text.size(). The insert-point check compares "<" and the element name at el->offset, so it should first require offset + 1 + length to be within the text. For `placed`, site.begin is checked as non-negative but site.end is not, so I'll also require site.end to be no greater than the text size before the compare. std::string::compare clamps the count but throws on a start past the end. These guards turn such cases into "not placed" or "no insert point", and those are already handled as skips.

Ordinary files should produce the same output as before. Bad offsets no longer reach compare or the backward walk.

Tests should pin down three things. First, an unnamed, referenced slot whose id points at a named texture gets that texture's readable name. Second, a slot whose element text also contains some other resolved reference still takes the texture its id names. Third, a slot pointing at an unnamed texture gets the generic numbered name. For the guards, a document whose element or site offsets run to or past the end of the text should be handled without a throw: that site is left unrewritten and that record gets no inserted name.